The log's module line reads each module's file version through version.dll, which is statically imported. version.dll is not a KnownDLL, so Windows may resolve it from the program's own folder rather than the system directory. The version calls should only ever come from the system directory's copy. If that copy cannot be loaded, the module line should still be written, just without version details.

Today `WriteModuleLine` checks that the module path length `l_dw` is above zero and under `OS_PATH_SIZE`. It then calls `GetFileVersionInfoW` directly into `m_aucVersionInfo`, and on success calls `VerQueryValueW` to reach the `VS_FIXEDFILEINFO`. These direct calls create the static import that lets the loader pick version.dll from the program's folder. The shared helper now in "os_sysinfo.h" solves this: `OsSysVersion()` loads version.dll once by its full system-directory path and hands out a table of the three entry points. `FileVersionText` is moving to the same table, so I want this file on it too rather than running its own `LoadLibraryW`/`GetProcAddress` lookup.

I include the header and take a reference to the table. I add `m_pfnGetFileVersionInfoW != nullptr` to the existing condition and call through the pointers. I only test that one pointer because `LoadVersionApi` clears all three whenever any lookup fails, so a non-null pointer means `m_pfnVerQueryValueW` is set as well. When the library is missing, the existing fallback takes over: `m_pfixedfileinfo` stays nullptr, the length stays 0, and `l_auPart` stays zeros. Once no direct call remains anywhere, the link against version.lib can probably be dropped; that still needs a look. A test should check two things. With the system library present, the module line carries the same version numbers as before. If the lookups fail, the line is still written, versionless, and nothing crashes.